The fuzz target for the "DMF " container and the scrambled readers only reaches the index and the pointer code through a file. That means it has to silence the error system with mode and threshold calls and tear it down again on every input. It also has to catch the fatal game exception the scrambled readers throw. As a result, the index is never checked on its own terms, and the pointer bounds are tested only through string and pointer reads from a stream. The harness should instead exercise the index parsing and the pointer relocation directly from the input bytes. It should check that what they return stays inside the input or the block, and it should stop depending on the error machinery.

Today the harness does two things. It runs the container in both throw modes, then opens the input as a file and alternates up to eight times between lfmReadScrambledString and lfmReadScrambledPointer. It checks each string length against the input size and each returned pointer against the 256-byte block. Because those readers report failure by throwing LExceptGame, the loop sits in a try block. LLVMFuzzerTestOneInput also has to call lerrSetMode(0) and lerrSetThreshold(-1) before the run and lerrTerm after it, or every bad input would raise a message box or a log line. The index itself is only reached indirectly, through the container open, and nothing checks what the parser concluded about it.

The container code is being changed to parse its index from a span of bytes, with DMFileParseIndex returning a Parsed<DMFileIndex>. The scrambled pointer logic seems to have a pure relocation step, lfmRelocatePointer, that returns an optional LfmPointer. I infer the second from the call I'm about to write, so its header needs a check. Both are plain functions over values, so I can call them straight from the fuzz input. I don't want to keep feeding everything through DFile and catch the fatal exception. That route makes the harness depend on lerr and mixes stream plumbing into what is really a bounds question. Once the lerr calls and headers are gone, the exception catch goes too.

The new fuzzIndex passes the input as both the bytes and the container size. On failure, the error's offset must not exceed the size. On success, index.end must be within the input. Every entry must have offset plus size within the input, computed in 64 bits so that two large uint32 values cannot wrap. Every name must be at most 263 bytes, which matches the parser's limit on name length. Names shorter than the stored length are expected because the parser cuts at the first NUL, so the check is an upper bound only. I run this before the two container passes so that a parser fault shows up directly.

The new fuzzPointers reads the input with ByteReader as little-endian triples of stored pointer, stored base and count, for as long as 12 bytes remain. It relocates each triple into the block with element size and alignment 4. When a pointer comes back non-null, it must start inside the block and its count times 4 bytes must end within it. A nullopt result and a null pointer are both acceptable outcomes. A trailing piece shorter than 12 bytes is simply ignored.

The string reader loses its coverage here. It probably needs its own pure entry point before it can be fuzzed again. The checks that matter are that a parse error never points past the input, that parsed entries and the index end stay inside it, and that a relocated pointer range never leaves the block.